Running `contacts import friends.csv` or `contacts export out.vcf` with a plain relative file name is refused today. The user has to type a full absolute path. The cause is that the command runs inside the long-lived program, whose working directory is not the shell's. That is surprising and awkward for a command-line tool. A relative FILE should mean a file in the directory the user ran the command from, the same as for any other tool. If there is no known caller directory, the command should still refuse a relative path instead of guessing.

The contacts command handler refuses any request whose file is relative, with the kAbsolutePath message. The comment beside that check explains it: the program's working directory is not the caller's. That reasoning is sound, but the handler only receives CommandRequest with arguments and input. It has no way to know where the caller is, so refusing is the only honest answer it can give.

The fix is to carry the caller's directory across. The client sends QDir::currentPath() in the request line as an optional "directory" key. The parser keeps that value only when it is absolute and stores it cleaned with QDir::cleanPath, so "/home/me/../you" becomes "/home/you". Any value that is relative or missing becomes empty. The connection holds this value next to the arguments and passes it into CommandRequest as a new directory field. I could have the server chdir, or resolve paths at the client for every command, but both are wrong. A chdir affects the whole process. The client does not know which words are paths. A per-request field lets each command decide how to use it.

In the contacts handler, a relative file is joined onto command.directory with QDir::filePath when the directory is known. When it is empty, the existing refusal stays, so older clients and malformed requests keep their current behaviour. Other handlers built with two-field CommandRequest initialisers probably still compile, because the new member is default-initialised, but that needs a look. The tests should cover these cases. Import of a relative CSV with a directory succeeds and stores one contact. Export with a relative name writes the file into that directory. A relative name with no directory is still refused. At the wire level, the server's reported directory should match the client's current path, the "../" case should be cleaned, and relative or empty directories should come through as empty.